Control names are stored and passed around in two forms. The panel tables hold some as Latin-1 byte strings and others as Qt string views, so every boundary needs a conversion helper, and tests and benchmarks write names as u"..." literals. Control names should have one narrow-string form from the tables all the way to the click helpers, so that callers can write plain "cmdStartreal" and the per-file conversion shims can go.

At the moment LoggerWindow::button takes a QStringView, and the logger frame and button rows are read through toString(). CommandNames keeps a private latin1 helper to turn std::string_view table fields into QString. CommandSender builds a std::string_view by hand from the object name's QByteArray. Test rigs call click(u"...") with UTF-16 literals. The mix exists because the names have no single form. The tables already use narrow views for panel rows, so I am moving the logger rows and the button lookup onto std::string_view as well. I convert to QString only at the point where Qt needs it, with QString::fromLatin1. The other way would make everything QString, but that would force the C++ tables to change, and commandCode also wants narrow strings.

In this test file the rig's click now takes a narrow string. Literal names become plain "cmdStartreal" and the like. The data-driven action column is still a QString, so it has to go through action.toStdString(). The "close" branch still compares the QString and closes the window rather than clicking. Other rigs and benchmarks change in the same way. The behaviour of the tests should not change: the log shapes, the regex checks and the shown-versus-logText comparison stay as they are, and they pin down that the renamed lookups still find the same buttons. If requiredChild fails to find a button, that would show up at once as a failed lookup.